The default port 14355 and the product id "korvia7mobile" are typed out separately in the bench options, the client, the daemon, the command-line tool, the micro-benchmarks and the tests. Each component should take them from one shared definition, so that changing either value in one place reaches everything and no copy falls out of step.

In the bench options header, BenchOptions sets its own default port to the literal 14355 and its default product to the literal "korvia7mobile". The client's ClientOptions, the command-line parser's kDefaultPort, the daemon's kProducts, the micro-benchmark's kProduct and several tests each hold one of the same two literals. Nothing ties them together, so one edit can quietly make the bench talk to a port or product the daemon no longer uses. I'm giving both values a single home in the protocol headers, as tally::kDefaultPort and tally::kProductId, and pointing every copy at them rather than keeping one copy and having the others include it.

In this file that means including the new protocol_constants.h and initialising port and product from the shared names. The bench lives in namespace tally_bench, so the names need the tally:: prefix. kProductId has to convert to std::string and kDefaultPort has to fit a std::uint16_t. The command-line parser keeps its own kDefaultPort as a std::uint32_t alias of the shared one. A test should check that a default-built BenchOptions still has port 14355 and product "korvia7mobile", matching ClientOptions.